Every place that serializes FFmpeg codec setup or teardown spells out the full lock type and the mutex accessor by hand. That is noisy and ties each call site to the exact mutex type. Taking the codec lock should be a short, uniform step, with behaviour unchanged.

Today each critical section builds a `std::lock_guard<std::recursive_mutex>` over `CodecLock()` in its own small scope. Those sections are the calls to `avformat_find_stream_info`, the two `avcodec_open2` calls in `openEncoder` and `openDecoder`, the probe's open and stream-info paths, and `avcodec_free_context` in the codec context deleter. If the lock's type ever changes, every one of these sites must be edited in step, and one that is missed may no longer compile or may lock differently. I want one named scoped guard type that takes the codec lock on construction and releases it on destruction. I prefer this to a macro or a helper that takes a callable, because an RAII object fits the existing braced blocks unchanged, and the `int r` or `ret` results still flow out naturally.

The guard must lock the same recursive mutex. That keeps nested acquisition working, for example when a context is freed while the lock is already held. It should be non-copyable. Callers must declare it as `CodecLockGuard lock;`, since a trailing `()` would declare a function and take no lock. Other users of `CodecLock()` still need a look. A test should check that concurrent opens stay serialized and that re-entrant locking does not deadlock.